The search box on the XML tabs of the document preview forgets what I searched for. Each preview keeps its own list, and after a restart the list is empty. Past searches should be offered in every preview the main window opens, including nested ones, and they should still be there the next time the application starts.

The main window already restores and saves its settings through RestoreSettings and SaveSettings, and it hands each preview it builds in ShowDocumentPreview and CreatePreview the same storage_ and print options, and a new context. The find history is not one of the things it passes on. So each preview keeps whatever history it has by itself, and nothing in the window keeps it across runs. I plan to follow the print-options pattern. The window will hold one history object, point it at storage_, load it in RestoreSettings and save it in SaveSettings. Each preview, both the main one and the nested supplement previews, gets a pointer to it. I prefer this over letting each preview read and write the settings key by itself, because with several previews open they would overwrite each other's lists. The class from the core find-text header handles the storage key "XMLPreviewFindText" for me. Its exact format and where the preview writes its list back still need a look.

The test in the main-window test file should write a history of "IBAN|Faktura|" into the settings. It then opens an invoice, finds the preview's cbFindTextHistory combo and checks that it has exactly two items with "IBAN" first. The trailing separator must not add an empty entry. Next it inserts a new item, closes the form and destroys it. Finally it checks that the settings file now contains the new entry under XMLPreviewFindText. That proves the preview pushes its list back to the shared object on close and that the window saves it after that.